Two gaps in how ledger files are made and checked. A file whose tables are all present passes `check` even when it lacks what the program needs to run: an administrator who holds the admin right, the cash account, the XFH and HRH counters, or the standard menu. `check` should name each missing piece and exit non-zero.

A new standard or demo ledger is built under its final name. A build that dies half way can therefore leave a partial file that looks like a real database. A new file should appear complete or not at all, and an existing file must never be replaced.

Today `createStandardDatabase` refuses to run if the path exists. Otherwise it opens the final path with `ReadWriteCreate` and runs `createBaseLayout`, `upgradeFully` and `seedStandardRows` against it. If anything throws, it removes the file. The demo command does the same thing: it creates the standard database, reopens it, fills it with synchronous writes off, and deletes the path in its catch. That cleanup only runs when an exception reaches it. If the process is killed, or the power goes, a half-built file stays under the real name, and the next start would take it for a ledger. The same weakness covers the check side. An old file brought up to date by `upgrade` now passes `check` with status 0, even though nothing ever seeded the rows the program relies on.

For building files, I will move the "fill a connection with the standard contents" step into `fillStandardDatabase`. The file handling will live in a small helper, `buildDatabaseFile`, which takes a callback. The helper builds into a temporary file beside the target and gives it the final name only when the callback returns. If the callback throws, it deletes the temporary file. Because the temporary file sits in the same directory, the rename is a local operation and cannot leave a partial target.

The demo command then fits inside the same callback. It fills the standard rows, fills the ledger, and runs `checkLedger`. A failed ledger check becomes a thrown `DbError`, so no file gets its name. That removes the command's own `QFile::remove`, and I believe its `QFile` include goes with it. I will take deleting the file out of each caller's catch block rather than making it more careful. Deleting still cannot cover a killed process, and it risks removing a file that some other attempt made.

There are edge cases to handle. A process that died leaves its temporary file behind. The name probably carries the pid, like `.creating-<n>`, so the next build for the same path should clear any such leftover. The target must still never be overwritten, even after the temporary file is complete, so the rename needs a check that the target does not exist. The test path contains a space and CJK characters to make sure name encoding holds up.

For checking, I want a function that lists the missing required rows as short text, one entry per missing item. Each entry should use a plain word: "administrator", "account", "counter XFH", "counter HRH", "standard menu". An administrator row without the admin right counts as missing. The `check` command should print these entries alongside the missing layout items and return 1. The start-up and `sysvalue` paths may also want this, but that still needs a look.

Tests should pin down both halves. A data-driven test takes a fresh standard file and applies one kind of damage: delete the `UserDoc` rows, clear `Admin`, delete the `BankType` rows, delete one `MaxSn` counter, or delete the `Menus` rows. It then expects exactly one reported entry containing the right word, and none for an undamaged file. A second test throws inside the build and expects an empty directory, hidden files included. It then plants a stale temporary file and builds again, expecting only the finished file, with no missing rows. Finally it builds over an existing file and expects a throw with the bytes unchanged. The command-line test for an upgraded old file now expects `check` to fail and to mention the administrator and the standard menu.